The frmPatch constructor builds the entire window in one long block: icon, banner, labels, drive/dir/file lists and buttons. It is hard to read and hard to test piece by piece. Split it into named steps so each part can be checked on its own. Move includes to project-rooted paths so the sources can sit in engine, ui and tests folders. Behaviour must stay the same.

Today the frmPatch constructor loads the icon from the ico resource plus the 32, 48 and 256 PNGs inline. It then creates Image1, the five labels and lblPatch (with its red palette and Label5's bold font), the DriveList set to the start folder's index, Dir1, File1, and the two QPushButtons with autoDefault turned off. The order matters, because it decides the stacking: banner lowest, labels above it, lists and buttons on top. I plan to declare private helpers in the header: a static programIcon(), and createBanner, createLabels, createBrowser taking the VolumeSource, createButtons, a createButton beside createLabel, and startUp. The constructor then calls them in the same order, with a comment that keeps the stacking rule. A static icon helper needs a forward-declared QIcon in the header.

The sources are being split into engine, ui and tests folders, so the header's patch_run.h include becomes engine/patch_run.h, and the other includes follow the same layout. On the test side, the single startUp test probably should be split too: one test for the fixed dialog frame, one for the first drive's root, one for an empty status line, one for the patch button rule, one for the banner's natural size, and one for no default button. That way a failure points at one piece.